When a chart fails to load, today the only trace is a log line. Nobody can later tell why the last load of a graph file stopped (missing data file key, unreadable data file) or how fresh the data was. The chart model should keep that outcome so status reporting can show it.

Indication_Data currently reports a failed load through report() and then returns false. ReadData does this when there is no path, Data_ReadFile does it when the cache read errors, and the exception handler does it too. Nothing of the failure stays in the object. I want the model to hold a ChartLoadFailure, which is the cause plus its text, and the newest record date of the data file it last read. Both reset in ResetConfiguration along with the rest of the configuration. A loadFailed(cause, text) helper keeps only the first cause, so a later step that also fails does not overwrite the real reason. Building the data-file failures from the existing report strings keeps the log and the status consistent.

There are some edge cases. A file that reads fine but has no records in the window is not a failure, because a market closed overnight is normal. In that case I set noData, and only when no cause has been recorded yet. A readable file with no records at all gets newestRecord 0, which makes it count as maximally stale. The newest value has to come from every chunk, including chunks outside the window, so the selection tracks it before it filters by window.

Tests should check that the first cause is kept and not overwritten, that a reset clears both fields, and that noData is set only when no failure has been recorded.